Two small problems with where the app puts its files. When the app folder under data already exists, perhaps as a link the user made to a folder of their own, starting the app changes its permissions back to owner-only. It should leave a folder that is already there alone. Also, when a folder sits where a preview file would go, a window is still handed that name and cannot write its preview. It should get a name it can actually use.

ChooseAppDir creates data/tovenrak with owner_all permissions, and the test already checks that on a first run. The trouble is the later runs. The folder's permissions are probably set on every call, not only when the folder is first made, so any group bit the user added disappears, and through a link that reaches the user's own folder. I want the permissions set only when ChooseAppDir itself creates the folder. Checking that the folder exists and then setting permissions would leave a gap between the check and the change. Going by what creating the folder reports avoids that. The test adds group_read to the existing folder, calls ChooseAppDir again, and expects owner_all | group_read to survive.

PreviewFileClaim already skips a name whose lock slot is taken by a folder or a link. It looks like it never looks at the preview name itself, though, so a folder at temp-3.htm still gets handed out. Claiming that slot should also need the target to be absent or a plain file. The planted test puts a directory at temp-3.htm and now expects temp-4.htm. The missing-folder case should still return temp.htm.